When the portal serves, every statement it runs against the library database is built and prepared again on each request, even though a thread keeps its own connection for the life of the thread. On a busy portal that means repeated preparation work on hot paths such as rate limiting and status updates. We want statements that a serving thread runs to stay prepared on that thread's connection and be reused while the connection lasts. They must be dropped when the connection is dropped after a failure or when the thread ends. Command-line tools should keep behaving as they do now.

At present PortalDatabase keeps one connection per thread, and ThreadConnections maps the database's id to nothing but a connection name. connection() opens a connection when that name is empty. discardConnection() takes the name and drops the connection, and the destructor of ThreadConnections drops every remaining name when the thread ends. Callers such as admitEvent and forgetOldCounts receive a QSqlDatabase and probably build their own QSqlQuery each time, so nothing prepared outlives a single call.

My plan is to turn each entry into a small ThreadConnection record that holds the name plus a hash from SQL text to QSqlQuery. PortalDatabase::prepared(sql) gets the connection first, so it is open, and looks the SQL up in the hash. On a miss it prepares a new query and stores it only if prepare succeeded, because a query that failed while the database was away should not be reused. Order matters at teardown. The queries belong to the connection, so both discardConnection and the thread-end destructor clear the statements before they call dropConnection. Otherwise removeDatabase would find queries still in use. Because a discard throws away the whole record, the next connection() starts with an empty cache and everything is prepared again against the new connection.

The query code should not need to know which of the two kinds it has, so I will add a Statements interface with engine() and prepared(). ScopedConnection implements prepared() by preparing a fresh query every time, because it is short-lived and a cache would buy nothing. On the service side, withConnection stops passing a QSqlDatabase in; the lambda hands _database itself to admitEvent, and forgetOldCounts is called with _database directly. Those helpers will need to accept a Statements reference, which I still have to check. Tests should cover one thing in particular: after a failed statement and a discard, requests work again once the database is back, with nothing cached from the old connection left in use.